Searching the TE for documents takes its criteria (client id, queued-on date, document type, status and so on) from the global settings rather than from the caller. Tests must change shared settings before a search, and the manual search and the auto-print loop both have to write into those settings to say what they want. The search should instead take its criteria from whoever asks for it, so that a call says plainly what it searches for. The simulator tests should then pass their criteria directly and check that the request and results stay the same.

Today CDocument::SearchStart builds its ListDocuments request from Settings(): ManualDocType, ManualBusDomain, ManualSupRef, ManualInterRef, ManualClientId, ManualQueuedBy, ManualQueuedOn and ManualDocStatus. The simulator tests get MainMod::Settings(), set fields like ManualClientId, ManualQueuedOn or ManualDocType, and call Search(doc_) with nothing else. The loop does the same: Start overwrote ManualCompany, ManualBusDomain, ManualQueuedBy and cleared ManualSupRef and ManualQueuedOn. Every search depends on hidden global state.

I am giving the search a criteria object, SearchCriteria, indexed by Criteria fields, with the status held apart. The request builder walks the TE's element names in a fixed order and fills each from a table of criteria rows; elements with no criterion go out empty, and QueuedOn still goes through QueuedOnCriterion, which now takes the text as an argument. Keeping the element order fixed in one place matters, since the TE expects them in that order. The same table also drives the form's boxes and which boxes are upper-cased, so the field list lives in one place rather than in a switch on box numbers. I could have kept the settings and just reset them around each call, but that keeps the coupling.

In this test file the searches become Search(doc_, criteria) with a local SearchCriteria, setting ClientId and QueuedOn in the first test and ClientId and DocType in the markup test. The old line clearing ManualDocStatus goes, and the status is left at its default; I should check that this default produces the same Status element the old empty string did, or the first test's expected REF-1 and REF-3 could shift. The markup test no longer needs its settings reference at all. The handler test that expects error 10000 calls SearchStart({}), since it only cares that the handler cannot start.

The tests should pin down that passed criteria reach the request intact, including the markup characters "<&>\"'" in ClientId, that the returned refs match as before, and that the loop passes its own criteria through the new run hook instead of writing to settings.